The impedance graph shows only the measured |Z| curve, so there is no way to see how well a fitted driver model matches the measurement. The fitted model's magnitude should be drawn over the measured impedance curve as a thin grey line, only where it has values. It should stay hidden while the Merge/Add page is showing, so that view does not get cluttered.

At present, drawImpedanceCurves computes the log ohm mapping magY and the phase mapping phaseY. It then hands the two measured magnitude and phase curves and sumZMag to drawFrequencyCurves. That function draws the grey pass, the two measurements and, if style.sum is set, the thick black sum. There is nowhere to pass a model curve. The model values need a home in DisplayCurves. I'm adding a zModel member that defaults to all NaN, so "not fitted" and "outside the fit's band" mean the same thing as "draw nothing". This only works if drawCurve really skips NaN points and breaks the line across them. I still need to check that. If it does, callers need no extra flag.

I'll give drawFrequencyCurves an optional pointer parameter with a default of nullptr, so the SPL caller stays as it is. I'll draw the model last so it sits on top, with a grey solid pen of width 1 and magY. For the end index I'll reuse ends[0], the first measurement's extent, which is probably right because the model is fitted to that curve. The impedance caller passes nullptr when m.mergeShown is set. The header comment for drawImpedanceCurves should say the model follows last and that the function still leaves the pen width 1. A test should check that NaN gaps leave no segments. It should also check that the model is left out under Merge/Add and that the pen width afterward is 1.